The battlefield can only be shown at its natural size. On a large monitor the units look tiny, and there is no way to enlarge the field. I want the field to be zoomable, for example to one and a half or twice its size. Pictures should stay sharp by using the twice-size art instead of blowing up the small art. The zoom must work on ordinary and HiDPI screens alike. An idle tick on a zoomed field should still cost little: units that have not changed are not repainted, and only the cells that did change are presented.

Today the canvas knows only the device pixel ratio. Snap turns twips into pixels with kTwipsPerPixel and ratio_. Draw asks ImageLists for the twice-size frame only when ratio_ is above 1. It takes the picture's height straight from its pixel height over its devicePixelRatio. To skip needless work, Draw checks whether the whole target lies on the surface, has exactly the picture's size, and already Holds the picture's pixels. That shortcut only works for one-to-one copies. Once a picture is scaled as it is copied, the pixels on the canvas never equal the source. Every idle tick would then repaint every unit and present it as changed.

So I am adding a zoom factor to the canvas. The scale that matters is ratio_ times zoom. Snap multiplies by the zoom, and Draw picks the twice-size art whenever that scale is above 1. At zoom 2 and ratio 1 the twice-size art is then copied one to one, and at other scales it is shrunk or enlarged from the sharp art. When the zoom is not 1, the height has to come from snapping the picture's bottom edge in twips rather than from its pixel height, so that it scales with the zoom and lines up with the cell grid. At zoom 1 I keep the old height exactly. A zoom of zero or less falls back to 1.

For the "nothing changed" test I do not want to compare scaled pixels. Those comparisons are costly, and smoothing makes them unreliable. Instead I keep a small list of stamps: the device rect, which picture, and whether it was mirrored. A paint onto the same rect with the same picture and mirroring is skipped. Any draw that intersects a stamp drops that stamp, so a spell painted over a unit forces the unit to be drawn afresh. Clear and Resize empty the list.

The changed-tiles tracker caps how many tiles it keeps. A zoomed unit on a HiDPI screen covers many more tiles than a plain one, so ten units changing at once could exceed the cap. The presented area would then probably collapse into the whole surface. I size the cap from the scale: tiles per unit side is the ceiling of 48 times the scale over the tile size, squared, times some 28 units. I recompute it after Resize and after every zoom change. At a scale of 2 this gives what the usual cap already allows.

The window still needs a way to set the zoom, probably from the mouse wheel, and its label fonts have to follow the zoom. The idle-tick benchmark should run at zooms 1.5 and 2, on both ratios.

The test should pin down the following. At zoom 2 and ratio 1, Snap(720) is 96 and the 96-pixel twice-size frame lands at pixel 96 unchanged, with black to its left. At 1.5 the picture fills only 72 to 144 across and the top 72 rows. Repainting the same frame leaves no changes, while another frame does, and its changes stay inside the tiles of that cell. On HiDPI at both zooms, repeating Paint and PaintWidth, mirrored or not, leaves no changes. Ten units changing on a 1920 by 1080 field at ratio 2 and zoom 2 present no more than ten cells' worth of area. A unit painted over by a spell is repainted.